The Halvex III window tests repeat a lot of setup by hand. Each test that sends a standard cab builds a firmware-19 reply inline. Each cab send writes out its own modal-driver sequence with the same "Transfer complete!" box. The skin loading opens the resources archive directly. The receive-folder setup, the version-query count and the file drop are spelled out again in place. Other window test files are moving onto a shared simulator fixture. This file should read the same way, with no change to what the tests check, so future tests stay short and consistent.

This test file drives the Halvex III window against the simulator. Its fixture, HalvexIIIWindow, derives from SimulatedWindow. It overrides loadSkinInto by opening a juce::ZipFile over DexlinResources::resources_zip and calling loadSkinFromArchive. That is the only reason it includes app/DexlinApplication.h. The WFK202 window test loads its skin the same way and is being moved to loadSkinAsTheProgramDoes from the shared fixture header. I want this file to use that too, so the include and the hand-built archive can go.

The bigger repetition is the cab sends. Two tests each build a standard cab for user bank 1, slot 1 as firmware 19 writes it. Each does this by filling in a FirmwareVersionReply with major 19 and modelId H3, then calling buildCabMessages(ir, 1, 0, fw19, nullptr, cab). I'll move that into a free helper that returns the bool, so the callers keep their ASSERT_TRUE. Three places also wrap a send in the same ModalDriver pattern: a step that calls sendToUserSlot for slot 1, then the Dexlin info alert "Transfer complete!\nThe cab IR has been sent to the Halvex III.", then send(writeFile(...), driver).

Only the first of those checks the dialog name, "Transmit One Cab". So the fixture helper takes an optional dialog name and checks it only when one is given. That keeps each test checking exactly what it did before. The plenar and "again" sends don't gain a name check they never had.

The helper always uses slot 1. All three callers pass 1, so the slot is fixed rather than made a parameter. The picture name, type text and bank text remain arguments, because they differ between callers.

A few smaller pieces also go to the shared fixture. receiveInto currently creates the child folder and calls dialog().setDirectory for the receive tab by hand. I'll use useReceiveFolder(name) and keep the tab click here. I still need to check that useReceiveFolder creates the directory and sets the receive directory, as the old code did.

The unplug test counts version queries with a lambda over setup->core.getReceived(), counting frames longer than 5 bytes whose byte 5 is 0x08. It can become receivedOf(0x08), but I must confirm receivedOf applies the same length guard and index.

That test also drops the firmware file with d.filesDropped at 5,5 and waits up to 3000 ms for btnBegin to enable. dropFile(file, 3000) should do both, and its result goes under ASSERT_TRUE where the pumpUntil result was. Afterwards d may still be used in the unplug test, so connect() stays as is.

No behaviour under test changes, so no new test is needed. The tests themselves pin things down. The high-resolution store entries at {2,0} and {6,0} must still appear after the sends. The alert text and icon must still be matched exactly. The version-query count must still be 1 after connect. If any of these fail after the refactor, one of the shared helpers differs from the inline code it replaces, and I'd look there first.